This header does not match the project's formatter output. A comment line runs past the column limit. The trailing comments on the MathError values are padded one column further than the formatter aligns them. Anyone who runs the formatter on the file gets whitespace churn mixed into their real edits, which makes reviews noisy. I want the header to match what the formatter produces, with no change at all to the declarations, names or error values. The same cleanup is wanted in the files that go with it.

The header declares TCurvePoint, the MathError global and an anonymous enum of error codes (23, 45, 46, 49, 63, 64, 100–103), each with a trailing comment. Two things differ from the formatter's output. The one-line comment above TCurvePoint runs past the column limit, which is probably 100 since the other lines stop at or below it. The enum's trailing comments start three spaces after the longest entry, kMathErrSplineEvaluate = 103, where the formatter wants two. Nothing here is a functional problem. It is purely layout drift, probably from hand edits made before the formatter was applied.

I could re-indent only the lines I touch, but that leaves the drift for the next person. The better fix is to accept the formatter's output for the whole file. That means wrapping the comment so that "whole." moves to its own line and shifting the enum comments left by one column. I keep the comment text, enumerator names and values byte-for-byte identical, because tests and callers compare against these constants.

The companion source and test files need the same treatment. That covers the aligned TSplineSegment comments, the wrapped SolveTangents calls, the unwrapped SplineCoefficients signature, and the reflowed IsEqual, IsGreaterEqual and Factorial table. It also covers the test's cases array, now one entry per line. There is nothing new for a test to cover. The checks are that everything still builds, the existing tests, such as the PowerXY zero-base cases, pass unchanged, and running the formatter again leaves every file untouched.